The X-ray tube spectrum always uses the classic probe's variant of Ebel's model, and the tube is always treated as a transmission target. The classic variant puts a tenth of the mean ionisation energy into the generation depth, rounds and rescales the backscatter fit, and takes each line's depth at the line's own energy. Users with ordinary tubes need Ebel's model as published, and optionally a transmission target of a given thickness. The classic behaviour must remain the default and stay exactly as it is. Profiles should choose this with `tube.model = "classic" | "published"` and `tube.target_thickness_um`.

Today `XrayTube` has one way to compute everything. `meanGenerationDepth` uses a mean ionisation energy of 0.00135 Z keV, which is a tenth of the 0.0135 Z that Ebel (1999) prints. In `characteristicLines` the backscatter factor starts from 1 − 0.008151 Z + 3.613e-5 Z² and grows with 1.141e-6 times the edge energy in eV. Ebel's fit uses 0.0081517 and grows with 0.001141 times the tube voltage in keV. Finally, each line's self-absorption comes from `absorptionFactor(lineEv)`, which evaluates the generation depth at the line's own energy. Physically the line is emitted where its shell is ionised, so the depth belongs to the edge's overvoltage. The config layer also always negates the take-off angle and passes `kTransmissionTargetUm`, so every tube ends up being a transmission target.

The classic numbers are what the classic probe has always been calibrated against, so I won't "fix" them. I'll add a `TubeModel` value to the tube, passed through a new constructor argument and stored as `model`. Each of the three differences then branches on it. I considered a separate published-tube class, but the two models share the continuum, the window, the edges and the absorption formula. The differences are two constants and one depth, so a flag keeps the shared code in one place and leaves the classic path numerically the same expression.

For the depth difference I'll split `absorptionFactor` so that the body lives in `absorptionFactorAt(energyEv, depth)`. The old entry point will just pass `meanGenerationDepth(energyEv)`, so the continuum and the classic lines go through exactly the arithmetic they did before. For published lines I'll compute the depth once per edge, from `meanGenerationDepth(edge.edgeEnergy())`, outside the line loop. I'll then hand it to the helper with each line's own μ. The `tau == 0` limit has to remain in the helper, because it covers both callers. It already returns exp(−a) for a transmission target and 1 otherwise. In the classic branch I'll only set a dummy 0 depth that is never used.

The geometry moves into `buildConditions`. Classic keeps the negated take-off angle and `kTransmissionTargetUm`. Published is a reflection target, with a positive angle and zero thickness, unless the profile gives `target_thickness_um`. In that case the tube becomes a transmission target of that thickness. Validation rejects an unknown model code and a thickness that is not positive. The profile loader needs a `tube.model` key, matched case-insensitively, with an error that names both choices, and a `tube.target_thickness_um` key that must be above 0. I still need to check that `InstrumentSettings` and `InstrumentProfile` carry the new fields, and whether anything else constructs `XrayTube` directly and now needs the model argument.

One subtlety is that the published backscatter term uses `maxEnergyEv` × 0.001, which is kV. It does not use the edge energy, so it is the same for every edge of a tube. That is intended. The comments should cite Ebel, so that the two constants don't get "unified" later by someone tidying up.

The tests should pin down several things. A profile without the new keys yields `TubeModel::classic` with a transmission target. `model = "published"` yields a non-transmission tube. `"Published"` together with `target_thickness_um = 2` yields a transmission target whose `targetMassThickness` is the anode density times 2e-4 cm, which is 10.48 × 2 × 1e-4 for Ag. The tests should also check the error messages for `"ebel"`, for 0 and for −1. On the physics side, classic characteristic intensities should stay unchanged from before, while published ones differ because of the tenfold ionisation energy and the edge-depth absorption.